Several source files in the table engine each keep their own private copy of the same two small helpers. One fetches a bank's element list from a RowLocator, and the other asks whether a locator has actually settled on a row, meaning it is in kEtatNumero or kEtatCleTrouvee. One file also carries its own text-of-value helper. These copies can drift apart, and the question "does this locator point at a row" gets answered in more than one place. I want one shared definition of each that every file uses, with no change in behaviour.

Right now this file defines two file-local helpers near the top. `element(loc, k)` returns `qel_arg(loc.elements[k])`. `a_une_ligne(loc)` is true when `loc.etat` is `kEtatNumero` or `kEtatCleTrouvee`. Much of the file uses them. `ajoute_ligne`, `reprend_ligne`, `libere_banque`, `qel_table_entree_memo` and both row-creation paths call `element` to reach the state, row, read, link and memo lists. `qel_table_supprime_ligne`, `qel_table_cellule_ligne` and `qel_table_detruit_instance` guard on `a_une_ligne`. Other files define the same helpers word for word. The transaction file has both plus `texte_de`, the bank-opening file has `element`, and the link/column file has `a_une_ligne`.

The problem is duplication, not a bug. Whether a locator has a row is a rule about RowLocator states, and it should live once, beside the RowLocator definition. If someone later adds a state that also means "positioned on a row", they would have to find and update three copies. Miss one, and deletion, cell access and link validation would quietly disagree. The `element` accessor is just as much shared vocabulary over `loc.elements`.

I'll use shared functions named `qel_banque_element` and `qel_ligne_situee`, declared probably in the header that defines RowLocator and the `kBanque*` indices. They take the locator by const reference, as today, so call sites only change names. I'm not inlining `qel_arg(loc.elements[k])` at each call site. Doing that would spread the representation detail further, and the state test would still be copied. I'm also not turning them into RowLocator member functions, because the rest of the engine works through free `qel_*` functions on plain structs. `texte_de` moves out of the transaction file in the same sweep; where it lands and under what name still needs a look.

Behaviour has to stay the same. The shared `qel_banque_element` must still go through `qel_arg`, because some element slots may be references. `reprend_ligne` still passes the raw `loc.elements[k]` to `qel_table_cellule_lien`, which does its own dereferencing, and I leave that alone. The state test must accept exactly `kEtatNumero` and `kEtatCleTrouvee`, nothing more. In particular `kEtatPositionne`, which `qel_table_detruit_instance` passes to `qel_table_change_etat_ligne`, must not count as situated unless it did before. Two rows in `qel_sql_cree_ligne` and `qel_table_ajoute_ligne` take the new row index from the current length of the row list before `ajoute_ligne`. That length must come from the same resolved value as before.

Other work follows. The three other files drop their local copies and switch to the shared names. The header must actually export the declarations, with definitions in exactly one translation unit, or as inline functions in the header. Any remaining anonymous-namespace `element` elsewhere would now shadow or clash, so I should search for other stray definitions. A few call sites grow past the line limit and need rewrapping.

Tests should pin down that nothing changed. Deleting, destroying and reading cells on an instance whose locator has no row should still return `qel_res_echec`, or `qel_res_ok` for destroy. Creating a row and then failing, through a refused key or a hook error, should still abandon it and leave no row. Rolling back a transaction should still restore the saved state, row, read and flag lists and the link blocks. Reopening a bank should still empty the rows and store the new selection.